Encoding a bare attribute list, for example the access batch's explanations, today goes through an internal `detail::writeAttrList` helper. That makes callers outside the names codec depend on its record internals. A public function for writing one list is wanted, matching the public `readList`, so those bodies can be encoded without reaching into the codec's detail layer.

Right now `writeAttrList` sits in the detail namespace and is declared in the record header. It is a one-line forward to `writeList`. `MessageWriter::list` calls it, and `ReplyWriter::encodeInfo` in the access batch calls it too, which means that file includes the record header only to reach it. Reading is already public through `readList`, next to `readAttributeHead`, and it forwards to `detail::readList`. Writing should mirror that. I'll add a public `writeList` beside `readList` that forwards to `detail::writeList`, declare it in the stream header, and remove the detail wrapper so there is a single entry point.

After that, `encodeInfo` calls `names_codec::writeList` and drops the record header include. `MessageWriter::list` calls `writeList` directly. The bytes should stay the same, because both old and new paths end in `detail::writeList`. A test should encode a list through `encodeInfo`, read it back with `readList`, and check that the result equals the original and the bytes round-trip. That matches the canonical-encoding promise in the access batch header.